The JSON-lines and MessagePack readers now take quicker routes for the common case: flat recorder lines and runs of records with the same keys. Nothing checks that these routes give the same results as the general reader. Number edge cases, duplicate keys, whitespace and malformed input could quietly decode differently depending on the route. A record whose layout changes could be misread. The MessagePack decoder's limits on nesting, element counts and lengths are not pinned either. I want tests that fix all of this, so that speed work cannot change what a recording reads as.

In the reader tests, `read_jsons_raw` is checked for escapes decoding to UTF-8 and for a handful of bad lines. Nothing in them separates the plain recorder line, which probably goes down a quicker path, from a line that needs the general parser. The two routes can diverge without any test noticing. Likely places are integers at the edge of 64 bits, exponents, negative zero, odd whitespace, DEL inside text, an empty string and a repeated key. For `read_msgpacks_raw`, reusing the previous record's layout is only correct if any change in the keys is noticed.

For JSON, I won't write out expected values for every line. I'll make each line go down the general path as well, and require both readings to be the same. The way to force the general path without changing meaning is to escape one character. I find the first quotation mark and replace the letter after it, the first letter of the first name, with its `\u00XX` form. All the names are ASCII, so the cast to unsigned with snprintf is enough. The plain reading must also have no error and give exactly one item, so a line that fails the same way on both routes still fails the test. On top of that I pin what the numbers become. 9223372036854775807 and -9223372036854775808 stay integers. 9223372036854775808 turns into 9.223372036854776e+18, and 99999999999999999999 into 1e+20. That is where a quick integer scanner would go wrong.

Agreement does not prove rejection, so the failure table gets numbers and forms JSON does not allow. These are a leading zero, a fraction without digits, a bare minus, a trailing comma, a truncated `tru` and a tab inside a name. The leading-zero case comes after a good line, to show the earlier record still comes out. 1e400 must fail with "Number too big". By contrast, 999e308 and -1e-400 appear in the agreement set and only have to read alike on both routes.

For MessagePack, I interleave layouts. The cases are the same keys twice, a changed second key, a return to the old keys, swapped order, and a repeated key, where the last value wins and gives {"t": 7}. There is also a third key, and a key sent as bin instead of str. Each record must read as itself.

The bounds test matters most to get right. Nesting 1000 deep reads, and 1001 fails with "depth size overflow" at offset 0. Counts are checked at the header. An array header of exactly 4M elements with nothing after it ends quietly as a cut-off recording, while 4M+1 elements or pairs fail straight away. Lengths of str, bin and ext are only judged once their bytes have arrived. So text claiming more than 64 MiB but cut off after 100 bytes ends quietly. Once all the bytes are present it fails with "str size overflow", and bin fails the same way. An ext of exactly 64 MiB must fail too, because its length counts the type byte.

These cases need buffers of over 64 MiB, and the existing `pieces` helper takes its string by value. A coroutine holding a 64 MiB copy for each case would be wasteful. So I'll add `view_pieces`, which yields slices of a string_view whose bytes outlive the sequence. All cases share one buffer: each head is copied just before the payload region, inside a 1010-byte margin. That margin has to hold the 1002-byte nested case, which I assert. The input is fed in 256 KiB chunks, so long values span chunk boundaries. Errors are compared by prefix after "kyrlib::ParseError: m: ", because some messages carry an offset after the part I pin. I also need `<algorithm>` for std::copy and `<cstdio>` for snprintf.